Today a device book entry can name only one of the built-in chip kinds. Any other kind is an error, and traffic to such an address reads only as raw register bytes. Users with their own chips, or chips we do not ship, want to describe them once in a register map file and then name that kind in Devices.ini. Their captures should then read in terms of named registers, scaled values, bit fields and access rules. The devices window should also keep a per-register table of last values. This matters because most benches mix shipped chips with unlisted ones.

The devices tests already pin the built-in lenses: a DeviceSession built from an AddressBook turns each capture into a meaning per transaction. The book parser only knows the built-in kinds, so an entry such as "0x31 plain" is rejected. A session without a map for a device falls back to generic register reading, which gives lines like "reg 0x01 ← 01". Maps are coming through the register map reader and the map folders. The session, the book and the watch all have to learn about them, and this file should say what a mapped chip reads like.

The book has to accept a map's kind wherever it accepts a built-in one. So AddressBook::parse takes the set of maps as an optional third argument. Without that argument an unknown kind stays an error. The error message then lists the map kinds it knows, ending with the map kinds, so a typo like "plane" points the user at the right name. The session gets the maps separately through setMaps. A book that names a map kind but a session that has no maps should still read the device as plain registers rather than failing, so I test that fallback explicitly. DeviceWatch loads the book before the maps are read. It has to parse the book again once setMaps arrives: the book problem disappears, the entry's mapKind becomes "plain", and map warnings are passed on to the window.

I keep the fixture small: two maps built in the test, not the shipped ones, so the expected text does not depend on the datasheet files. The "wide" chip has a 2-byte pointer with auto-increment and little-endian registers of 8, 16 and 24 bits. Its 24-bit register is big-endian, it has a write-only command with a field, and a read-only id with a reset value. The "plain" chip has a 1-byte pointer and no auto-increment. It has a signed, bit-sliced temperature scale and a config field. Together they cover pointer width, byte order per register, and the difference between a pointer that moves on and one that stays.

The edge cases are where a reader goes wrong quietly. The first is a read that spans registers through auto-increment, and one read carried on by a second after the pointer moved. Then a read that starts on the last byte of the 24-bit register, crosses a write-only register and runs past the map: it should still show every byte, with an explanation for each byte. Others are a single byte where the pointer needs two, and a write to a read-only register, which must say the write changes nothing. A partial 16-bit read gives its raw byte and says 1 of 2 bytes came. Extra bytes with no auto-increment get the register value plus a note that four bytes came. A read with no pointer set before it shows raw bytes and says the register is unknown.

For the window's register table, reports() must give each register's last value, its meaning and the number of the capture that changed it. A refused write to the read-only temperature in the second capture must not move temp's changedIn from 1. The conf register ends with changedIn 3 after the third capture writes 0x00. The report lines start with the current pointer, and each register line gives its address, name, hex value and meaning.

These tests check the text users see: the uppercase kind prefix, "→" before a scaled value, field names in parentheses, and the note wording. They also check the error counts for the book with and without maps. A guarded test through the decode tool with --maps and the shipped INA219 map belongs with that tool's tests, not here.